When the engine reports a program change from a thread other than the UI thread, the controller asks the host to reread every parameter value straight from that thread. Hosts expect that request on their user-interface thread, so the reread should always happen there, even when the engine's report comes from elsewhere.

Today ProgramChanged sets the program-change parameter and then calls ValuesChanged directly, whatever thread the engine's notify report arrives on. The header comment calls this "UI", but nothing enforces it. ValuesChanged asks the host for a full restart, and hosts want that on their UI thread. The controller already copes with off-thread work: pendingUpdates_ and pendingValues_ are drained in ServiceOtherThreads, and there is an OnUiThread check. I'll reuse that route rather than invent a new dispatch. On the UI thread the call stays immediate. Otherwise I set an atomic flag, programRestartPending_, and ServiceOtherThreads clears it with exchange and calls ValuesChanged. A flag fits better than a queue entry, because several program changes before the next service still need only one reread, and the batch's values come in ahead of the report.

Setting the program-change parameter itself is unchanged; that likely needs a look for thread affinity too. A test should report a program change from a worker thread and check two things: no restart request happens there, and exactly one follows on the next ServiceOtherThreads. It should also check that a call made on the UI thread still triggers the restart immediately.